A few one-line helper functions in this file, ItemName and Serial, put the whole body on the same line as the signature. That breaks the brace and line layout used across the project. The file should match the project's formatting, so that the formatter passes cleanly and later diffs show only real edits.

ItemName builds a u16string from "Item" plus one letter offset by i. Serial joins "ST", the station number, a dash and the unit number. Each is written as a single line, body included. The project's formatting now probably wants a short function body on its own line, inside braces that span lines. Other sources are being brought into line at the same time: similar one-liners are split, and if/else chains lose their single-line form. So this file should follow.

This is layout only. Both function bodies stay exactly as they are, and so do kStoredRows, kExportsPerStation, kItems and UnitItems. The output of either helper does not change. I am not changing any logic or names, so no caller needs to change. Running the formatter over the file should produce no further changes. The existing tests should pass with the same results, and no new test is needed.